Error handling in event handlers is duplicated across screens. Record screens, the deposit form and the district selector each carry their own try/catch that reports through DisplayError, and the copies have drifted apart. Some do not set the mouse back to normal, and one does not catch unknown exceptions at all. A screen whose timer keeps ticking while an error box is up can also stack one box per tick. Every handler should report a failure the same way, and one failure should give one box.

Today RunHandler takes the form and handler name, builds the "Sub '%1' of Form '%2'" location from the form's objectName, and wraps the work in a try/catch. On failure it sets the mouse back to normal and shows the error through BrennaFunctions::DisplayError under LevyhallTitle. That is fine for forms, but it hard-wires the location format. A user control such as ucDistrictSelector wants "Sub '...' of UserControl '...'" and so cannot use it, and RecordScreen::Guarded and frmMakeDeposit::guarded keep their own copies. The deposit copy lacks the catch-all, and neither copy calls MouseNormal.

I'll split it. A lower-level RunGuarded takes a ready-made location string, the source used when wrapping a std::exception or an unknown exception into lh::Error(-1, ...), the work, and an optional bool pointer. RunHandler becomes a thin wrapper that builds the form location and passes the objectName as the source, so existing callers keep working. The local guards in RecordScreen and frmMakeDeposit go away in favour of RunHandler, and the selector calls RunGuarded with its own location. For the timer case, the bool is set to true only while DisplayError's box is up. I use QScopedValueRollback so it resets even if DisplayError throws. When no pointer is given, it rolls back a local dummy, so the caller doesn't need a null check.

A test should pin down several things. The location text must reach DisplayError unchanged. A std::exception must become error -1 with the given source. An unknown throw must become "Unexpected error". The flag must read true during the box and false afterwards. The function must return true only when the work ends normally.